When editing the end points of an arbitrary (free) section, a user can type text into the X/Y cells that is not a number, such as "abc", "1e" or "1,5". That text is silently read as 0, so the section starts at X = 0. Such typing should be refused with the usual numeric warning. Empty cells should still leave the point unset.

The end-point table of the free section is a plain sheet today, so whatever is typed is stored. Later it is converted to a number, and text that does not parse becomes 0. The sheet model can now declare number columns, which refuse non-numeric typing through CheckTyped with the numeric field's warning. Other dialogs (cut-and-fill depths, tsunami faults, section widths, the DEM grid, control points) are being covered the same way. I'd rather give freesection a small declaration helper that marks the endpoint table's columns as numbers than validate at read-time, because refusing at the cell keeps the bad text from ever being stored, and the helper gives the dialog and the test a single source.

Both columns hold coordinates, so every column is a number column, with no bounds. An empty cell has to pass, since it means "unset". Surrounding spaces and exponent forms like "-1e2" are accepted, while a bare "1e" and a comma decimal are refused. The test builds a 2×2 sheet, calls the helper and checks those cases spread over both columns, each case in one column. The dialog that opens this table probably needs to call the same helper, and I still need to check where that happens.